The Windows test add-in's "Options" dialog has only a check box and OK/Cancel, so the simulator's "dialog choose ID N" can be tested only on its failure path: choosing from control 101 is refused because it is not a list. Nothing shows whether a choice is actually carried out the way a user makes it. The dialog needs a drop-down list, and WINADDIN.OPTIONS should report which item ended up selected after OK and which notifications the list sent, in order. A test can then check that a scripted choice looks to the add-in like a real one.

Today OptionsProc returns TRUE on WM_INITDIALOG and does nothing else with the dialog. On IDOK it only reads whether check box kFastBox is checked. winOptions turns the result into "options: ok ticked", "options: ok", "options: cancel" or "options: failed". The kControls template has the check box, OK and Cancel. Since nothing in it can be chosen from, the only "dialog choose" case a test can write is the refusal on 101.

I am adding a third control, kSpeed = 102, of the combo box class with CBS_DROPDOWNLIST, placed under the check box. I give it a height of 50 dialog units so the dropped list has room to show its items. A template can't carry a combo box's items. The dialog is built in memory and shown with DialogBoxIndirectParamA with a null instance, so there is no resource to hang item data on. The simplest route is to send CB_ADDSTRING for "Slow", "Medium" and "Fast" from WM_INITDIALOG. That is also what a plain Win32 add-in would do, so it exercises the simulator the ordinary way.

To see how the choice arrived, OptionsProc records every WM_COMMAND from kSpeed by appending HIWORD(wParam) to theSpeedCodes, separated by spaces. I leave out CBN_SETFOCUS and CBN_KILLFOCUS. Whether those appear depends on where focus happens to be when the script acts, and that has nothing to do with how the choice itself was made, so keeping them would make the recorded sequence brittle. On IDOK I read CB_GETCURSEL into theChoice. I don't read it on Cancel, because the cancel status reports nothing about the list.

winOptions resets theTicked, theChoice (to -1) and theSpeedCodes before each run, so a second call in one script can't inherit the first one's selection or codes. The suffix " choice N (codes)" is added only after "ok" and only when theChoice is 0 or more. With no item selected the status stays exactly "options: ok" or "options: ok ticked", and the other statuses are untouched, so existing expectations for those cases still hold. I'll update the header comment for WINADDIN.OPTIONS to describe list 102 and the new suffix.

The simulator test needs matching changes. The "choosing from a check box" case goes away, since there is now a real list to choose from. In its place go two cases. The first is a successful "dialog choose 102 3" followed by "dialog ok", expecting "options: ok choice 2 (7 1 1 1 9 8)". Judging from that pairing, the script's item number is probably one-based while CB_GETCURSEL is zero-based. The first case pins both the index and the full notification sequence: the list opening, the selection moving row by row, the selection being accepted and the list closing, as a user with the keyboard would produce it. The second case is an out-of-range "dialog choose 102 4", which must fail with "control 102 has no item 4" and leave the status at "options: cancel". The usage message for a bad dialog line now also lists "dialog print". A separate test can then use this list together with the check box to show what a waiting dialog looks like.

One thing I still need to check is the type of the status expression. The ok branch of the conditional now concatenates a const char* result with a std::string, while the other branches stay string literals. I need to confirm the whole expression still converts cleanly to whatever Status takes.